The GIF tests that have the peer image tool make their input files spend much of their time in the peer's dithering during colour reduction. That makes the suite slow. The peer should make those files without dithering so the tests run quickly, while the checks stay the same.

Two tests build their GIF inputs by calling the peer. One is PeerMadeFilesDecodeToThePeersPixels, which runs peer plus a make argument plus the output file for each entry in makes. The other is FramesAreComposedByTheirDisposalAsThePeerCoalescesThem, which starts from filekit::ImageMagick() and appends its frames. Both use the peer's default colour reduction, which dithers. The dithering is probably where most of the time goes, because the reduction has to pick palette colours and spread error across pixels. The fix is to pass +dither, and it has to come before the picture arguments. If it comes later, it would probably reach only part of the work. Placed first, it also reaches the colour reduction the GIF writer does on its own.

I expect turning dithering off to speed up each file a lot. It should not weaken what the tests pin down. Both tests compare our decoding against what the peer itself produced or coalesced, so they do not depend on which colours the peer picks. The frame composition still follows disposal as before. I still need to check whether other peer invocations elsewhere would gain from the same option. It is also worth confirming that both tests still pass with undithered output.